The data manager page (like the query and base-info manager pages) never gives its main data set a page window when it is created. The first load therefore isn't bounded by the session's configured page size. The first fetch should start at the first row and return at most iPageSize rows, so the grid and pager agree from the start.

Today FormCreate in TfrmBaseDataManager calls the base FormCreate. If a Tdm instance exists, it sets the DBGridMain font size from the session. Then it calls ResetPage and pager_->showPageSize. Nothing tells mainData() which slice to fetch. The pager shows a page size, but the data set probably still uses whatever limit it had by default. I want to set the page on the data set itself, in the same block that already reads the session: offset 0, and a limit of session().iPageSize. I clamp the limit with std::max to at least 1, so a zero or negative configured size cannot produce an empty or invalid fetch. That clamp needs the algorithm include. Whether ResetPage later overrides or relies on this setting still needs a look.

When no Tdm instance exists, the data set keeps its previous behaviour. The sibling query and base-info manager pages have the same FormCreate shape, so they get the identical treatment. A test should create the page with iPageSize set to, say, 50 and check that the first fetch skips no rows and asks for 50. It should also check that an iPageSize of 0 yields a limit of 1.